Two problems with the colour adjustment dialog. When no cartridge is loaded, or the game is paused, moving a colour slider changes nothing on screen, because no new frame is drawn to show the new palette. The user gets no preview exactly when they need one.

Also, if the program exits while the dialog is open, the dialog outlives the display and console it works on. The message boxes shown during exit can still deliver its events. Colour changes should show at once in every state, and the dialog should close before anything it depends on is torn down.

Today a colour change reaches the screen only when the emulation draws its next frame. With no cartridge, or with a paused one, no frames come, so the sliders look dead. The colour dialog is modeless, so nothing stops the user from leaving it open and choosing exit. `Frontend::shutdown` then closes sound, writes settings, saves the autosave and EEPROM, and can show message boxes along the way. Those boxes run their own event loops, so the still-open dialog can get events and touch a renderer or console that is half gone.

For the first problem, the front end needs a hook, probably `onColoursChanged`, that redraws the last frame buffer with the new palette. It does nothing when there is no renderer, frame buffer view or console. A plain `onPaint` repaint is not enough. It shows what was last drawn, and the test must prove that the frame is drawn again with the palette as it now stands.

For the second problem, the dialog has to close at the very start of `shutdown`, before sound, settings and saves. `shutdown` asks the platform's `CommandDialogs` to close modeless dialogs and clears `dialogOpen`. Closing the dialog from the Qt dialogs' destructor or the main window's close would be too late, because the exit messages come first. That is why the front end drives it.

To test this I want the real Qt dialogs in front of a real `Frontend` on the fake platform. So I build a fixture that connects `FakePlatform` to the frontend, with `commandDialogs` pointing at a `QtDialogs` and a plain `QWidget` as the main window. It also needs a `TempFolder` and `FakeClock`, and `hm_setDevice("manual")` for the duration. The destructor deletes any dialog left behind and resets the device.

The first test loops over two states: after `mCMD_CLOSE` (no cartridge), and after opening the demo and pausing it. In each state it opens the dialog through `mCMD_ADJUST_COLOR` and moves slider 0 to a value that surely differs. Then it checks two things: the path's draw count went up, and `drawnPalette0F` equals `palette0F`. That second check needs the fake path to record the palette in `drawFrame`.

The second test sets up an exit message. It loads a cartridge whose EEPROM save cannot be written back, because a directory sits where `save.eep.part` must go, so message 20 comes at exit. It opens the colour dialog and, from its `destroyed` signal, records whether the renderer still exists and whether any message has been shown yet. After `shutdown` I expect:
- the dialog pointer is null;
- the renderer was still present when the dialog died;
- no message had come before that;
- message 20 did appear later;
- `dialogOpen` is false.

The new includes this file needs are `MenuCommands.h` for the command constants, hostmix for the device, and the fake clock, fake platform and temp folder helpers.